When the benchmark is run with several repetitions, the summary comparing us against the other implementation ignores all but one of them. Because the machine may be shared, a noisy run can skew the per-workload and geometric-mean ratios. The summary should use each benchmark's fastest repetition instead.

Right now SummaryReporter::ReportRuns keeps, for every iteration run that didn't error, run.GetAdjustedCPUTime() in cpuTimes under run.benchmark_name(). With --benchmark_repetitions, each repetition probably gets its own name carrying a repetition suffix. That would scatter entries across distinct keys, which the summary lookup likely doesn't expect. If the names do match, it simply overwrites, so the last repetition wins. Either way one unlucky run on a busy machine can decide the summary ratio. The minimum is the right choice because interference only ever adds time. A mean would still absorb the noise, and aggregate runs only appear depending on flags.

So I'll key cpuTimes by run.run_name.function_name, which stays the same across repetitions. I'll insert with try_emplace and take std::min when the key is already present, which needs <algorithm>. Error and non-iteration runs keep being skipped. With a single repetition the behaviour is the same as before, apart from the key. I still need to check that the summary code looks up cpuTimes by the bare function name and doesn't rely on the full benchmark_name, in case any benchmark has args. A test should run with repetitions and confirm that each workload's time equals its smallest repetition.